Source formatting across the project is inconsistent, because it has been done by hand. Trailing comments sit one space after the code in some places and two in others. Small structs are sometimes crammed onto one line. Long declarations are wrapped at different widths. Access sections are sometimes not separated by a blank line. Tests and library code differ in the same ways.

I want one consistent style across the headers, the implementation files and the tests, applied mechanically so it stays that way. Behaviour must not change. This matters so reviews show real changes instead of whitespace noise.

The connection/transaction/query header is readable, but its layout follows no rule. `TextBlob`, `BinaryBlob` and the private `Query::Field` are written as one-line structs. Trailing comments vary. `close()`, `handle()`, `rollback()`, `setSql`, `paramNames` and the `Savepoint` constructor use two spaces before `//`, while `m_lost` uses several. Neighbouring comments in the cursor section are aligned by hand, in places unevenly. `createDatabase` and the `Query` constructor wrap their parameter lists onto a second line, although they would fit on one at a width the rest of the code already uses. `WriteGuard` has no blank line between `commit()` and `private:`. The implementation file and the tests show the same drift, for example the crammed `R` builder-release struct and the one-line try/catch blocks in `Prepared`'s destructor.

The cause is simply that no formatting style is enforced. Each edit followed whoever wrote it. Fixing this by hand in this one header would only reset the drift for a while. What I want is a single style definition that a formatter applies to the whole tree, run once over every file now. That is why the header, the implementation and both test files change together. Doing it file by file would leave a mixed state, and the next person's editor would reformat whatever they touch.

The conventions the formatter settles on can be read from the result. At least one space goes before a trailing comment, and adjacent trailing comments are aligned as a block. Structs and classes with a body get braces on their own line, members one per line. Short inline member functions such as `isOpen()` stay on one line. There is a blank line before an access specifier that follows members. The column limit is probably wider than the old manual wrap, since the `createDatabase` and `Query` signatures now fit on one line. One-line `if` bodies and try/catch blocks are split across lines.

The only places where formatting could touch behaviour are string literals, and those need care. In the tests, some long SQL insert statements are split into two adjacent literals. The compiler concatenates them, so the text is identical as long as the split keeps every character. The break after "3, " has to keep that trailing space, and it does. The multi-line `fb::Query list` initializer only moves its literals to a new line, and the explicit "\n" separators are untouched. A comment like "0 when unclosed" in `literalEnd` only loses a space. No tokens are reordered, no default arguments change, and every comment keeps its wording.

Nothing else should need to change. The only pitfall would be code that depends on line numbers or exact source text at run time, such as stringified macros or tests comparing `__LINE__`. That probably does not occur here, but it is worth a quick check before committing. Generated or vendored sources should be kept out of the formatter's reach so their upstream layout survives.

Since this is a pure layout change, the test is that the existing suite builds and passes unchanged: the Firebird query tests, the slot-rendering cases and the grid/model tests. The split SQL literals in particular must still produce the same rows and formatted values. Running the formatter a second time should produce no further edits, which shows the tree is a fixed point of the style. A check that enforces this in the build or review step would keep it from drifting again.